A diagnostic log sink cannot call back into the log while it runs. If a sink tries to uninstall itself, read the captured lines or clear them, it blocks forever on the log's own lock. Sinks should be able to do all three from inside the callback, for example to act as a one-shot listener.

Today diag_log_sink, diag_log_lines and diag_log_clear each take s.lock with a lock_guard. While the sink runs, the log already holds that same non-recursive mutex for the sink's thread. That is why the thread_local in_sink flag exists: it stops a sink from deadlocking on the lock it already holds, according to its comment. None of these three entry points check that flag, so a sink calling any of them deadlocks.

I'd rather not switch to a recursive_mutex or unlock around the callback. Both change how diag_log behaves for every caller. Instead I'll add a small helper that returns an empty unique_lock when in_sink is set and a locked one otherwise. The three functions then use that helper. This is sound only because the owning thread really does hold the lock throughout the callback. Other threads still see in_sink as false and wait as usual. A test should install a sink that records the line, reads diag_log_lines().size() and removes itself. It should then check that the sink saw one stored line and that the next line went to the list.